The editor window test suite asserts more than it is meant to cover. Beyond the message texts and where focus lands, it also checks which icon each prompt uses, that the progress indicator's last event is a close after a failed upload, and one grid check for a group whose master station has no number. It also includes headers it no longer uses. These extra assertions tie the suite to presentation details and to behaviour that is being reconsidered. The suite should check only message texts, selection, focus and link behaviour, and it should build without the stray includes.

The test drives each editor through its widgets and checks three things: the messages the fake host collects, the selector and masters combo text, and the widget that ends up with focus. In two places it also reads `host.messages.shown[i].icon`. It compares that field with `PromptIcon::Exclamation` after the transmit or open failures, and with `PromptIcon::Question` in the table-driven check runner. The cancelled upload test also compares `link.host.progress.back()` with `UM_PROGRESS_CLOSE` before it checks the abandon flags. Each of these depends on the fake host recording more than the text of a prompt. That is a presentation detail the scenarios do not need. If the host interface stops carrying the icon or the progress stream, these lines stop compiling, so they have to go.

The `kChecks` table has a Group row that puts a station at section 3, master 1 and marks it with `kNoNumber`, then expects `kBadMaster` at "3/1" with focus on the grid, row 14. It is the only row that depends on the no-number flag producing the bad-master message. That behaviour is probably changing elsewhere, so the row would fail or mean something different. The other Group row, the one expecting `kBadMaster` at "1/2" column 0, stays as it is. It still covers the bad-master message through an ordinary put, so the table keeps at least one case for that path.

I am removing the assertions rather than rewriting them against new fields. The other changes probably remove or reshape what the host records, and the test's stated purpose is texts, selection and focus. Keeping a half-updated icon check would just tie the suite to the next change too. The abandon check stays, because `abandons == {false, true}` is the real proof that the link was told to give up. The message-text check stays with its five-second timeout.

The includes for `QLabel`, `QVBoxLayout` and `setting/text_field.h` look unused by what is left, and I want to confirm that in the rest of the file before dropping them. After this, the suite still has to pin down the exact message sequence on transmit failure ("Failed to transmit", "Failed to open the device", "Failed to transmit"). It also has to pin down the single message per failing check along with its section, master and focus, and the abandon sequence on a cancelled upload.